The command-line tool ignores the picture settings in the settings file. A file saved from the window can carry Format, Quality and a split height with overlap, but a command-line run always writes in the format given on its own command line, or in the default. It also offers no way to set quality, splitting or transparency. Command-line runs should start from the file's picture settings and let `--format`, `--quality`, `--split` and `--transparent` override them. A combination that cannot be written should be refused, with a clear message, before any work starts.

Today the command-line path takes the picture format straight from the parsed line. `Run` sets `state.m_format = line.format`, and `PoolOptionsFor` passes `line.format` into `WorkerSetup`. The run's `m_pictureOptions` gets only the compression level from `mode.pngLevel`. `LoadSettingsFile` resets or loads the `SettingsRecord` and reads values, lists and the until-loaded switch, but never its output settings. The record now keeps Format, Quality, SplitHeight and SplitOverlap, and the window applies them when a run starts. The command line needs the same source of truth.

I'll keep the output settings in `LoadedOptions` next to `values` and `lists`, and copy `record.Output()` in both branches. When no file is named, that copy gives the reset defaults; when a file is loaded, it gives the file's values. `ApplyCommandLine` then layers the command line on top. The format is taken only when `line.formatGiven` is set, and the parser now leaves the raw format empty when `--format` is absent, so the file's choice survives. Quality is taken when present. Transparency comes only from the command line, because the file carries no such key.

For `--split`, I set the overlap to the given one or to 0 rather than keeping the file's overlap. A new height paired with an old overlap could leave overlap at or above height and fail for a reason the user never typed.

Checking has to happen after the merge, not in the parser. The parser can check `--quality` against 1–100 and `--split` against `kLargestSplitHeight`, but the file's values arrive unchecked. A format name in a file may also be one this program doesn't know. The window quietly falls back to the default in that case. For the command line I'd rather refuse with `kCliFormatInvalid`, listing the known names, because a script silently writing another format is worse than a clear stop.

So a separate `ChoosePictures` resolves the name, fills `options.picture`, and maps each `CheckPictureChoice` problem to a message. The split and overlap problems share `kCliSplitInvalid` with a "height:overlap" text. Too tall names the height, the format and its `LargestSide()`. Transparency with an unsuitable format names the format. `options.format` starts at the default format, so it is null only when `ChoosePictures` refuses an unknown name. In `RunCommandLine`, `ChoosePictures` runs only if loading succeeded, and `CheckSource` runs only if both earlier steps succeeded, so only the first error is reported.

Downstream, `Run` copies `options.picture` whole into `m_pictureOptions` and then sets compression from the mode. The pool's `WorkerSetup` needs the format pointer plus the quality, split and transparency fields, so that workers write exactly what a single run would. Those fields probably need adding to `WorkerSetup`, and the worker side needs a look to be sure it uses them.

Tests should pin these points:
- A file's Format is used when `--format` is absent, and `--format` overrides it.
- An unknown format in the file gives the invalid-format message with the name list.
- `--split 500` overrides the file's height and resets its overlap to 0.
- An out-of-range quality read from the file is refused.
- `--transparent` with a format that the check refuses gets the transparency message.
- The same picture options reach both the single run and the pooled workers.